This benchmark carries its own private helpers for reading a field of /proc/self/status in megabytes and for re-running its own executable with arguments and collecting what that run prints. Other benchmarks need the same two things: memory readings and fresh-process measurements. Copying the helpers into each of them would let the copies drift apart. The benchmark should use one shared implementation of both helpers, and its measurements and printed output should stay exactly as they are now. Future benchmarks should then get fresh-process timing and RSS readings without duplicating code.

Right now this file defines `status_mb`, which scans /proc/self/status for a line starting with the field name followed by a colon, parses the number after it with strtod and divides by 1024. It also defines `child`, which builds "/proc/<pid>/exe " plus the arguments, runs that through popen, reads the output in 256-byte chunks with fgets, and returns the result. Because `child` is defined below `measure_times`, the file also needs a forward declaration higher up. `trimmed_rss_mb` calls `status_mb("RssAnon")` after `malloc_trim(0)`. `measure_times` and `report_memory` use `child` to launch the `--measure-first` and `--measure-memory` subprocesses.

Neither helper depends on anything specific to this benchmark, so they belong in a shared bench header. The project already keeps shared pieces such as bench/journal_parse.hpp and bench/scratch.hpp, so I'll add bench/process.hpp next to them with both functions in the `bench` namespace. Moving them is a better fit than putting them in `scratch.hpp`, which probably covers a different concern. It also beats leaving them file-local and copying them elsewhere. `trimmed_rss_mb` stays here because the `malloc_trim` step is a choice this benchmark makes about what it measures. The shared function only needs to read a field.

In this file I'll drop both definitions and the forward declaration, include the new header, and qualify the calls as `bench::status_mb` and `bench::child`. The behaviour has to match exactly. A field that is missing must still return 0. `child` must still re-execute through /proc/<pid>/exe so the child is the same binary, and if popen fails it must still return an empty string. The sscanf check that expects five fields then reports the failure as before. The header needs <fstream>, <cstring>, <cstdlib>, <cstdio>, <string> and <unistd.h>, and probably `inline` definitions so that several translation units can include it. Once the helpers are gone, some includes in this file, such as <fstream> and <cstring>, may no longer be needed. I'll check before removing any. Any build target that lists bench headers may also need the new file added.

For testing, I'd check that `status_mb("VmRSS")` returns a positive value in a live process and that an unknown field returns 0. I'd also check that a field whose name is a prefix of another, such as "Vm" against "VmRSS", does not match, since the colon check requires `line[length] == ':'`. Beyond that, running the benchmark with `--iterations 0` should print the same memory table as before.